When the program is copied or linked under another name, the main window keeps its settings in an ini file named after the program. The import wizard, however, always reads and writes a fixed "Larkspur.ini" in the program folder. The result is two settings files that disagree: the wizard misses options such as SaveCacheOnExit and saves the chosen folder in the wrong place. Every window should use the same single settings file.

Right now each window builds the settings path its own way. The main form has a local SettingsPath in its anonymous namespace that returns ChangeFileExt(GetProgramPath(), ".ini"). The MIDI lab window repeats that expression inline. The jukebox/import wizard has IniPath, which returns GetProgramFolder() + "Larkspur.ini". Under the default program name these all point to the same file. Once the binary is renamed, the wizard splits off from the others. I could fix only the wizard's helper, but that leaves three copies of the rule, and they would drift apart again. Instead I'll have all of them call one shared SettingsFilePath, built on the program-path rule the main form already uses, and delete both local helpers.

The test should use SetProgramPathOverride to rename the program to "Karaoke" and seed Karaoke.ini with SaveCacheOnExit=1. It should check that the wizard reads that value on its first visible timer tick. It should also check that closing writes Defaults/Dir into Karaoke.ini, and that no Larkspur.ini is created. The existing test that expects an unreadable Larkspur.ini directory to be left alone probably runs under the default name, so it should still pass. I still need to check where SettingsFilePath is declared so that all three forms can include it.